On the command line, --set and --steps settings for the two drop-down lists (the surface type list and the line type list) take their entries only as the Japanese text the window shows. Any other text passes unchecked. Users should be able to give short English names such as "red" or "plain" as well. Anything that matches neither an entry nor a name should be refused with a message listing what is accepted.

Today ParseSetting checks sliders strictly: a whole number inside TableMin–TableMax, with an error built from SliderLabel. A list setting just carries its text through to ApplySetting, which hands it to the list. Someone typing at a terminal has to produce "線描・赤" exactly, and a typo probably goes through silently. I'll generalise SliderLabel into Label(ControlInfo) so list errors can name the control the same way. Next to ParseSetting I'll add TakeListEntry, which turns an alias into its entry. It finds the list via Catalog().FindList. Combo1 maps to SurfaceTypes, and the line list maps to LineTypes. Names that aren't lists return success untouched.

Some entries are the empty text. They need aliases ("plain" for surface, "none" for line), and the error marks those as "(empty)". I keep this separate from ParseSetting rather than folding it in. Presets and paintings replay stored settings and must keep any text, as the window types it. So only the --set and --steps handlers call it, and in --steps only for steps that aren't commands. Tests should pin down: alias→entry, an exact entry passing, an empty-entry alias, an unknown value failing with the full list in --help order, and sliders staying unaffected.